When a status poll during an exchange comes late, because the thread was held up on a loaded machine or the progress window took a long time, the poll after it happens almost at once. No new bytes can arrive in that short gap, so a reply that is still coming in looks finished and may be cut short. A late poll should not make a reply seem to have ended, and the polls should still keep a steady schedule when nothing is late.

Today `attempt` records `start` at the end of the write and sleeps until `start + poll * intervalNs` before each status query. A fixed schedule is good because the small wake-up delays do not add up. The trouble is a poll that runs well past its slot. The next deadline has then already passed, so `sleepUntilNs` returns at once and the following query comes right after the late one. The queue has had no time to grow, so `status.queued` matches `r.lastQueued`, and with `budget` reset to 1 after the last change, that one poll with no change probably uses up the budget and ends the attempt early.

I could simply sleep a full interval after every query, but then the wake-up delays would add up, which the fixed schedule is there to prevent. Instead I keep a `nextPoll` deadline and move it on by one interval after each query. I read the clock after `port.status` returns. If the next deadline is less than half an interval away from that reading, I start the schedule again from there, one interval later. Small jitter keeps the original schedule; only a poll that is really late resets it.

For testing, the fault-injecting port needs a way to stall one status query, probably for longer than an interval. The test should do this while a reply is arriving and check that the whole reply is still received.